The JPEG decoder throws away embedded colour profiles and Exif data. Callers doing colour management get no ICC profile, and callers cannot tell how a photo should be turned or mirrored, so phone pictures show up sideways. The decoder should expose the joined ICC profile, the raw Exif TIFF data and the Exif orientation.

Today process_markers hands APP0 and APP14 to read_app and sends every other segment, APP1 and APP2 included, through skip_segment. So Exif and ICC chunks never leave the core decoder. I don't want the C-style core to collect and own variable-length metadata in its pool. Instead I'll add an optional callback to JpegDecoder: a SegmentSink function pointer and a context pointer. The caller sets them before open_decoder. The core streams each APP1/APP2 payload to it in pieces of up to 512 bytes, passing the offset, count and total length. An empty segment still produces one call with count 0, so the sink sees it. With a null sink, behaviour stays as it is now.

The sink must not throw, because the core throws its own failures through this path. initialize memsets the whole struct, so it has to save and restore the two new fields the same way it does memory_limit and stop_flag. The C++ layer assembles the pieces, joins ICC chunks only when they are consistent, and clears the sink after open. Tests should cover a profile split across several APP2 chunks and one spanning several 512-byte pieces, a missing or repeated chunk giving an empty profile, and orientation values 1 through 8 plus invalid ones.